The sprite editor knows nothing about pivots.txt. A folder's pivot records are not loaded, so the editor cannot show where a sprite is anchored when exported, and there is no way to change that anchor short of editing the text file by hand. I want the editor to hold the pivot records with the rest of the document. It should show each sprite's pivot on the canvas and let it be set by name (root, feet, center) or by dragging its mark. These changes must undo, redo and save like every other edit.

Today the document moves parts, sprites and animations out of the loaded data and applies edits to those three lists, and nothing else. Pivot records never reach it. Supporting pivots means the document keeps a vector of PivotRecord next to the others, in file order, and hands them out read-only. Edits to them go through a PivotEdits object, built the same way as the sprite and animation edits, so the commit, undo and redo machinery covers them. In apply, pivot changes run last going forwards and first going backwards, matching the nesting already used for the other lists.

The canvas and the drag need two things: which pivot a sprite uses, and where it lands. I resolve the pivot from the last record for the sprite's id that both is a sprite record and gives a usable pivot. If there is none, the default Pivot, the feet, applies. This deliberately ignores --pivot and per-animation overrides, since the editor has neither. For the point, I take the bounds of the slots as the program places them, measured from the root slot's corner. Screen places are unsigned 16-bit, so a slot above or left of the root wraps. I take each distance back through a signed 16-bit value so that case doesn't blow up the bounds. The result is floored to a whole pixel. pivotPlace adds the root corner back for screen use. A sprite with no slots yields no point. The header comment also says an index out of range yields none. That still needs a look, because pivotOf indexes sprites directly, so a bad index would fault there if the empty-slot check, which runs first, let it through.

Saving must write pivots.txt as a fourth text. The fuzz check should pin that every save loads back equal to the held pivot records, and that undoing every set or drag restores the lists exactly. It should include extreme offsets and drags far outside 16 bits.